When a site check runs through the configured proxy, the result line does not say so. A failed name lookup or a refused connection then reads as the site's fault, when it may really be the proxy's. The check should say which proxy it used, without showing its password, so users can tell a bad proxy from a bad site.

Right now SitesToCheck builds a SiteToCheck for the product search base and for the coupon root. Each entry carries only the name, address, refused and searched. SiteAnswerLine turns the FetchError, status and AnswerPage into "<name>（<address>）：<words>". Nothing in that line reflects config's proxy, though the fetch probably goes through it. So FetchFailureWords describes an unresolvable host or a refused connection as the site's problem even when the proxy is the thing that failed.

I want to add a proxy string to SiteToCheck, empty when no proxy is set and with any password hidden. SitesToCheck fills it from config for both sites. I'm storing it on the site rather than passing config into SiteAnswerLine, because the line stays a pure function of the site and the result, and the in-progress line can use the same field. When a proxy is set, SiteAnswerLine should blame the proxy by name for resolution and connection-refused failures. Other failures should keep their present words. Tests should pin down that the masked proxy never contains the password, that an empty proxy leaves the lines unchanged, and the wording for the two proxy-blamed errors.